The threading note on TolerantSlicer says tracing stays on the caller's thread and contour finishing runs on helpers. The pipelined layer cutting does not guarantee that split. The note should describe where the work really runs and which thread emits the signals, because users wiring those signals rely on it.

The class comment says the slicer "traces on the caller's thread" and finishes each level's contours "on helper threads meanwhile". In cutLayers, each level is traced while a WorkerTeam of at most two (min of usableProcessors and 2) finishes the level below, which means orienting, simplifying and snapping its contours. From how that team is used, I infer that the finishing is not bound to a helper. It may run on the caller's thread, with the next trace taking the other lane. On a single processor the team probably has only one lane, so everything may stay on the caller. The old wording promises a fixed split that the code probably does not keep.

I only need to fix the comment; no behaviour changes. I will say that hole filling uses several helpers, and that tracing and finishing overlap, either on the caller's thread or on a helper. I also want to state outright that the signals come from the caller's thread. That is the part a Qt user needs when choosing between direct and queued connections. Before writing it, I should check that every emit really goes through the caller. The recursive-mutex sentence stays as it is. If anything should be tested, it is that each signal is delivered on the thread that called the extraction.